Finding the possible sets for a player gets called at every step of a game. Most of those calls end early because the kept hand already answers them. Even so, that quick path seems to carry the weight of the full analysis: the per-rule-set bonus detection and the analysis call sit in the same function body. I want the kept-hand path to be as cheap as it can be. The full analysis should give exactly the same results as today, for every known rule set and for an unknown one.

Today `ZnajdzMozliweUklady` for a `KRozgrywka` first calls `SprobujZPamieci`. If that returns `ZPamieci::gotowe`, the function returns at once. Otherwise it works out `zPamieci` (pointing at the local `d` when the result is `czytaj`, or null). It then keeps a function-local static `std::array` of four `WykrywaniePremiiReki`, built from `WykrywanieZasad(0..3)`. It maps `ustawienia.setTypMahjonga` through `IndexTypuMahjonga`, and it calls `Analizuj` with either the cached detection or a freshly built one for an index outside the array.

The cost sits in that layout. The static with its initialisation guard, the two `Analizuj` call sites and the temporary detection for the fallback all live in the same function as the early return. `WykrywaniePremiiReki` is probably a type-erased callable. Once the compiler inlines or lays all of this out in one body, the common path probably pays for a larger frame, more spilled registers and setup it never uses, even though it returns before reaching any of it.

I'll move everything after the early return into a separate function in the anonymous namespace and mark it `[[gnu::noinline]]`. That way the compiler cannot fold it back into the caller. The static array moves with it, so its one-time construction and guard stay on the slow path only. I'd rather do this than reorder code inside the same function, because without the attribute the optimiser is free to merge it all again. The helper takes the player, the settings, the stones, the discard, the chow flag, the console, the lists and the memory pointer. The pointer stays valid because `d` lives in the caller's frame for the whole call. The decision between `znane[typ]` and `WykrywanieZasad(typ)`, including the bounds check against `znane.size()`, stays exactly as it is. The overload without settings is not touched.

A test should check that results match before and after for each of the four rule-set indices and for an out-of-range one. It should also check that a `gotowe` hand still returns without running any analysis, and that a `czytaj` result still feeds `d` into `Analizuj`.